The test and source files have drifted out of a consistent layout. Include lists are in no order: Qt headers and standard headers are interleaved, and project headers are unsorted. Long initializer lists and loops over widgets wrap at different widths in different places. Trivial one-line handlers in the main window take four lines each. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style, with sorted includes and a single line width, and that no behaviour or test logic changes.

In this test file, which covers the field-region switch, the window menu items, the vector figures, saving and loading, and "Fin", the includes are out of order. QDir comes before QApplication. <cstdlib> sits by itself ahead of QGroupBox. The three project headers run Colors.h, then SceneFigures.h, then the tests/support header. Two loops break their lists of widget casts earlier than needed: the ones checking that ScEx through ScBz and GroupMagnet are hidden after confining and shown again after returning to all space. The items table in WindowItemsToggleTheirWindowsAndMarks puts one entry per line. The sibling files have the same kind of drift. The main window source has single-statement handlers like GiroNull, ZoomNull and ControlClick spread over four lines.

No single file is at fault. The drift comes from hand formatting without one shared style. I want to apply one mechanical formatting pass over all of these files rather than fix lines one by one. That gives alphabetical includes within each block, packing of arguments and initializers up to a wider column limit, and short function bodies collapsed onto one line. Here that means QApplication then QDir, <cstdlib> after QTest, and tests/support before voltrix/forms before voltrix/view3d. A manual cleanup would only drift again.

The main risk with sorting includes is hidden order dependencies. A header that only compiles because something was included before it could now fail to build. The moved headers are the Qt ones, <cstdlib>, and the project headers Colors.h, SceneFigures.h, NumberText.h, Simulation.h and TXc3DWorld.h. Each should be self-contained, but the build will tell. The other thing to watch is aligned tables such as the items array and the monkey test's text list. The formatter packs these into columns. That is harmless, but I want to check that every element is still present and in the same order, since order matters for the row-order geometry checks.

Since nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before. That includes the visibility loops, the menu-item toggling table, and the strip layout checks. Every one of them still iterates the same widgets in the same order.